The settings screen has only been checked in English and at ordinary sizes. Italian labels are long, and on a 320×480 phone they may wrap badly or overflow. We want a repeatable Italian screenshot at that size so reviewers can see whether the layout still holds.

The settings view controller test already has a `screenshots` slot. It opens the screen through `m_fixture`, types into `textSeaLevelValue`, and saves grabs of the window into the folder named by `VINDEMARK_TEST_OUTPUT`, falling back to the temp path. Nothing covers a long-language locale on the smallest screen. The table tests now include Italian headers measured in capitals and titles that shrink to fit, so a full-screen view is the natural check that those pieces work together. I'll add a slot that installs the `it_IT` localization, opens the screen at 320×480 with the same `open(true, size)` call, scrolls to `kIndexBoolSeaLevel` so the long sea-level rows show, and saves the grab under its own file name.

`Localization::install` is global state, so a failed verify must not leave later tests running in Italian. For that reason I keep the result of `save`, put `en_US` back first, and only then call `QVERIFY`. The test checks only that the image is written. Reading the layout stays a human job, which keeps the test from being brittle.